Comments (office:annotation) in OpenDocument files are thrown away with forms and scripts. They should be read as their own comment texts, kept out of the body, as spreadsheet cell comments must be. Drawing shapes of pages or sheets also need reading on their own.

Today the story reader handles every office-vocabulary element by skipping it, so annotations vanish. I want them read as separate stories that collect into an annotations list on OdfStory. Notes and drawings nested in a comment should be skipped, not attached to the wrong story. The story reader also needs a mode that reads a drawing shape as the content itself rather than as a transparent container. Shapes and comments of sheets come from other parts of the package, so the reader's ZipArchive and OdfManifest pair is replaced by a single OdfPackage handle. That means this master-pages reader's Read signature and its construction of OdfStoryReader change to pass the package through. The header drops its ZipArchive and OdfManifest forward declarations in favour of one for OdfPackage.

Here it is a mechanical pass-through. Headers and footers keep taking only text and shapes from the story, so annotations read in them are probably dropped here. A test should check that headers and footers read the same as before.